A ticket can still print after this process has lost the fence, for example when it goes to the backup printer or is retried on a later tick. Every print attempt should confirm it still holds the fence, and print nothing otherwise.

The contract on TicketDestination covers printers the registry does not know, known-failing printers whose tickets go to a backup under "YEDEK: <name> yerine", and throwing PrinterWaiting when the ticket did not print. It says nothing about the fence. A single check at the first attempt would miss the paths that matter most: the backup route and a retry on a later tick can run well after that check. I want the fence asked on every attempt, once the printer is ready and right before the ticket's bytes leave. Waiting for readiness can take a while, and the fence may be lost during that wait.

When the fence is lost, FenceLost has to go through to the caller and nothing may be printed. It probably must not be turned into PrinterWaiting, and it probably must not mark the printer as failing in PrinterHealth. I update the header comment so callers know FenceLost can come out of any attempt. Tests should lose the fence during the readiness wait on the primary, on the backup and on a later-tick retry, and check that no bytes are written and FenceLost is what the caller gets.